A far address whose segment or offset is over 16 bits, such as "jmp 70000:0" or "call 12345h:0", is reported as "wrong parameters". It should be reported as "overflow! - cannot be evaluated", like other numbers that are too large. This should hold even for very large numbers like "jmp 1:99999999999". Such a value must never be silently cut to its low word.

Today number_value reads hex and octal through read_base_16bit. Binary is read with read_binary and gives nullopt above 2147483647. Decimal comes from read_decimal, which probably gives nullopt when the value does not fit. In read_far_address, a nullopt and a value over 0xFFFF are treated alike: both return false, which ends up as "wrong parameters". To report overflow, number_value must return nullopt only when the word is not a number at all. A number that is too big should come back as a large value. I'll clamp at 7FFFFFFFh. Hex and octal are accumulated in a uint64 with std::min at every step, so long digit strings can't wrap. Binary is clamped from read_binary's int64. Decimal uses value_or(0x7FFFFFFF). I prefer this to adding a separate overflow result, because a clamped value is still above 0xFFFF and the caller's check stays simple.

read_far_address then returns false only for nullopt. Over 16 bits, it sets overflow_flag and still returns true, so the line gets reported instead of rejected. The header comment on number_value needs updating, since it still mentions a 16-bit limit. Other callers of number_value still need a look, because they used to see nullopt for oversized binary and decimal values. The tests should expect overflow for the three old rows, plus a huge decimal offset and a 17-bit binary segment.